Settings are read and written by repeating raw section and key strings along with their default values at each call site. The CLI list command and the desktop view each spell out "Frame"/"Full Path" and "Header"/"ColSort"/"ColSortCur" on their own. A typo, or a default that drifts between the two, would make them quietly disagree. Each setting should be named once, so the CLI and the desktop agree by construction.

Right now RunList reads the full-path flag with store.GetProfileInt("Frame", "Full Path", 0). It reads the sort state with GetProfileInt("Header", "ColSort", 0) and ("Header", "ColSortCur", -1). CVarnexView reads and writes those same keys with its own literals, and the column layout, the main frame and the derived values spell out their own settings in the same way. Keeping section, key and default in step by hand across files is fragile. The -1 default for ColSortCur matters in particular, since it probably means "no current sort column".

The fix is to route every access through shared descriptors in settings/Settings.h, such as settings::kFullPath, kColSort and kColSortCur. Typed ReadInt and WriteInt helpers then carry the default with the key. That is better than a local constant like the old kSection in ColumnLayout, which only fixed the section per file. The other call sites move over at the same time. A test should check that RunList with an empty store still gives sort column 0, a current sort of -1 and full path off. It should also check that a value written by the desktop view is read back by the CLI.